A host or plugin validator can set the link on/off bool parameter to a value between its two steps, such as 0.96 or 0.04, and then restore a state it saved earlier. After the restore the parameter can keep the in-between value instead of the one in the saved state, so the host reads back something other than what it saved. Restoring state must leave every parameter, this bool included, at exactly the stored value, whether or not its on or off meaning changes.

When the processor restores state through setStateInformation, the parameter tree takes the stored value for each parameter and pushes it into the parameter. For the bool, the parameter tree probably tracks its value in unnormalised form, where a host value of 0.96 already counts as "on" (1). Restoring a stored 1.0 then looks like no change and may be skipped, so getValue keeps returning 0.96 and the raw value that the audio reads may keep it too. The same would happen for 0.04 against a stored 0.0. When the meaning flips, say 0.3 against a stored 1.0, the value does differ, so that case probably works today. I still want it covered so that a fix for the first case cannot break it.

The fix has to make sure the restore writes the exact stored value into the parameter even when the tree considers the meaning unchanged. I still need to find where that comparison happens in the restore path. Snapping host values to 0 or 1 as they arrive would not help, because the host has to read back what it set, and the earlier assertion depends on exactly that.

The test builds a state holding linkOnOfFButton, restores it, and takes a blob. It then sets the host value and asserts that it reads back, restores the blob, and checks both getValue and rawValue against the stored value. I use the existing paramChild, restore, stateOf and blobOf helpers. The cases cover values just off each step (0.96, 0.04), the boundary at 0.5, a value just below it (0.49), and two cases where the meaning flips. Comparing with exact float equality is the point of the test, because "close enough" is the bug.